The web engine module is found by walking up to a few folders above the program and taking the first lib/zvlive/zvlive-web.so that turns up. A program can therefore pick up a stray copy from some unrelated folder higher up. Nothing checks who owns that file or its folders, and the file is loaded by name after it is checked. The module should come only from where the build puts it. A module that another user could have put or changed should be refused with a readable reason. Whatever file gets checked must be the file that gets loaded.

Today `findEngineModule` starts at the executable's folder and climbs up to `kLevelsAbove` (4) parents. At each level it checks for lib/zvlive/zvlive-web.so with `fs::is_regular_file` and returns the first hit. `opened()` then passes that path to `openEngineModule`, which calls `dlopen` on the path string. This has two weaknesses. The search goes well beyond the build tree and the install layout, so any matching file in an ancestor folder wins. And the file that was checked and the file `dlopen` resolves are only linked by name, with no look at ownership or permissions along the way.

I want the location fixed by the build rather than searched for. The build already knows its own tree, so I'll pass it in as `ZV_BUILD_TREE`, empty when the build doesn't set it. `engineModulePath(executableDir, buildTree)` resolves both paths with `weakly_canonical`. If the program's folder lies inside the tree (the relative path is non-empty and doesn't start with ".."), it returns the tree's lib/zvlive/ file. Otherwise it assumes the installed layout, bin/ beside lib/, and returns lib/zvlive/ beside the program's own folder. I'd rather not keep a bounded climb with a smaller limit, because any climb still lets an unrelated ancestor supply the module. With this function there is one answer per program. The "not found in or above" message goes away, and a missing file becomes an error from `openEngineModule`.

`openEngineModule` gets the trust checks. I resolve the module's folder with `realpath` so no links remain, open it with `O_DIRECTORY`, and check it with `fstat`. Then I `lstat` every folder above it up to the root. Each one must belong to this user or root, and must not be writable by group or others, unless it is a directory with the sticky bit set. That exception matters because test scratch folders live under the temp directory. The file itself is opened with `openat` relative to the checked folder descriptor, using `O_NOFOLLOW`, then checked with `fstat` for being a regular file with the same owner and mode rules. It is loaded through /proc/self/fd/N, so the loader reads exactly what was checked. The descriptor stays open like the handle, because the loader and sanitizer reports name the module by it. The error reasons should be readable: "it is not there" for ENOENT or ENOTDIR, "it is a symbolic link" for ELOOP, "it is not a file", and owner or mode descriptions that give the uid and the octal mode. The descriptor is closed on each failure path before `dlopen`, and after a failed `dlopen`.

Along with this I'm adding a warm-up step. `warmUp()` opens the module on the global queue so mapping the engine's libraries doesn't block the screen, then calls a new `EngineModule::warmUp()`. On the engine side, that keeps a hidden blank view so one page process stays alive. Adding a virtual changes the interface, so `kEngineModuleVersion` goes to 2, and a module built against version 1 gets refused at the entry point.

For edge cases: when the executable's folder is the tree itself, the relative path is ".", so the tree is used. A program outside the tree falls back to the install layout even when the build defines a tree. If resolving the program's folder fails, the `ec` check sends it to the fallback.

The tests should pin several things. The build tree's programs must resolve to the canonical built module whatever the working folder is. A table of program and tree placements should show where the module is looked for and that no other place is used. The test module should be a real copy of the built .so, with folders set to 0755 and the file to 0644, so that successful loads are meaningful. Refusals should be covered for a group- or world-writable file or folder, for a symbolic link in place of the file, and for a missing file, each with its reason text.